The distinct-address flood benchmark feeds the hit table IPv6 addresses as raw formatted text, often with zero groups written out in full. The daemon hands over normalized addresses, so the benchmark measures input it never sees. It should use the same canonical form so the numbers reflect real flood memory and speed.

BM_DistinctAddressFlood builds each address with fmt::format as "2001:db8:1:2:{:x}:{:x}:{:x}:{:x}" from slices of the index. For any modest event count the upper groups are zero, so the text contains runs like ":0:0:". The hit table now stores an address compactly as 16 binary bytes only when it parses and formats back to exactly the same text. Anything else is kept as written, as a separate text entry. These benchmark strings almost never round-trip, so they would all take the text path. That exercises the slower, larger fallback and gives the wrong picture of the table at its limit.

The fix is to pass each generated string through normalize_ip, the same normalization classification applies. I'll include engine/classify.hpp for it, and add a comment saying why. I'm not changing the hit table itself to accept non-canonical spellings. Its key_of keeps binary storage only for round-tripping text so that two different texts never share an entry. The distinct-text test relies on that. Distinctness still holds after normalization because every index yields a different address, but it's worth checking that the address count matches the event count.